The archive tests only build and run on Linux. They call POSIX functions directly: chmod, stat, getpid, popen and system. They also build shell command lines by string concatenation and treat file names as narrow strings in the local code page. We now want a Windows build of the unzipper, and the same test suite should run against it under Wine. That means the tests need to drive the Windows program and handle UTF-8 names such as Chinese entry names correctly. They still need the Linux peer tools (zip, 7z, python3) to produce reference archives. Without this, the Windows build goes untested.

Today the shared test header gives a temp folder, Shell, Capture, Quote, the tool probes and simple read/write helpers. All of them assume Linux. TTempDir's operator/ returns (FPath / name).string(), which on Windows converts through the code page and would mangle UTF-8 names. Quote single-quotes for sh. The tests themselves reach past the helpers. They chmod a file to 0444, stat it to check mtime and mode bits, and run vmunzip by joining TARVO_VMUNZIP with a quoted argument string through Capture. None of that survives a Windows build.

My approach is to keep one test source and push every platform difference into the support header. The peer tools stay Linux programs on both builds. Under Wine, Shell and Capture can hand the command to the Linux shell, and Quote turns a Windows path into the Linux path of the same file. That way one command line serves both builds and the tests that call zip or 7z stay unchanged. The program under test is different. It is a Windows executable there, so I add RunProgram, which takes the program, an argv vector and a working folder and returns status, stdout and stderr. Passing a vector avoids quoting rules that differ between sh and the Windows command line. Vmunzip in the CLI tests becomes a vector call.

For paths I add Utf8Path and Utf8, which go through u8string so the text is UTF-8 on both builds. Utf8 has a generic flag for "/" separators, which the sorted file listings compare against. I add overloads of Quote and ReadText for fs::path, plus a const char* overload for each, so that a literal does not become ambiguous between std::string and fs::path. The file helpers open through Utf8Path. The stat and chmod checks move behind LocalWriteTime, IsReadOnly and MakeReadOnly. Windows has only a read-only attribute, so the date test can check only the time, read-only versus writable, and not exact mode bits. I leave a note that the execute bits are checked elsewhere. MakeSymlink returns false where Wine makes no link, so symlink tests can skip. HostPath maps build and fixture paths for the Windows side.

Tests should pin a few things. The listing of the Chinese sample must print the UTF-8 name exactly. The read-only target must still fail with ecFileCreateError. The dated entry must read "2021-04-25 14:44:50" in local time. The tests that use these helpers and the platform-specific support sources still need a look.